Reading a file today only goes through a whole-file read that refuses anything over a size limit. A folder slide show needs just the first few bytes of a picture, however large it is, under the same checks: regular file only, missing paths and folders reported as errors.

Right now ReadRegularFile stats the path before opening it. After opening, it fstats the descriptor, rejects anything that is not a regular file, and refuses with TooLarge when st_size is above maxBytes. The read loop also refuses if the file grows past the limit. A folder show probably wants only a picture's header, and refusing large photos would be wrong. I will keep one checked reader and give it an over-limit mode, either refuse or cut, instead of writing a second reader that could drift from the first. In cut mode, size is clamped to count and the loop stops once it has count bytes in place. The growth path also needs a look so that it truncates rather than refuses. A negative st_size still fails.

The new test needs to pin down several behaviours on a ten-byte file. A count below the size gives the prefix. A count equal to the size gives the whole file. A count above the size gives the whole file without a refusal. Zero gives an empty result. A folder and a missing path must both fail, the same as they do for the whole-file read.